With a hardware encoder (a graphics or video engine), a hung driver can make FFmpeg stop taking frames or never finish after the last one. Unless a stop is asked, the video job then waits forever. A hung encoder should count as failed after a limited time, both mid-video and at the close. Its FFmpeg should be ended and the stream should fail with a message that says how long it waited.

Today FrameEncoder only bounds FFmpeg through watch_stop. Once the running flag clears, ChildProcess gives the child kStopGrace and then kills it, and append_frame and close report that through ended_after_stop(). Without a stop, a write that FFmpeg never drains, or a wait that never reaps it, blocks forever. ChildProcess is getting its own stall limit, which kills the child when a write gets no progress for the limit or the wait lasts longer than it, and it reports that through stalled(). So the encoder needs a limit_stall that passes the limit on to ffmpeg_. The encoder also keeps the limit in stall_limit_, because its own messages name it through seconds_text. I would rather put this in ChildProcess than in a watchdog thread in the encoder, because the write and wait loops already poll for the stop grace.

In append_frame the broken_ message gets a third case, checked after ended_after_stop so a stop-caused kill keeps its wording. For close, a stall after the last frame raises "did not finish within … of its last frame" through failure_reason, and it comes before the generic exit check, because a killed FFmpeg would otherwise just read as a signal death. The job calls this only for hardware kinds, with settings.stall_limit. Tests should pin down both messages and the ordering: a stop still wins over a stall.